Editing the watch list while the monitor runs does nothing until a restart: the list editor takes no input, and the trackers are built once at start-up from the saved lines. Traders want a saved watch list to take effect at once. A topic that stays listed should keep its tracker exactly as it is, with its points, figures and link. A new topic should get a tracker, and a dropped topic should lose its tracker and link. If memory for the new trackers cannot be had, the running list must stay exactly as it was.

Today CTrkgList has one constructor. It maps a single CZeroPages block sized for every watch line and placement-constructs a CTrkg for each line in order. While doing that it fills ByCode, an open-addressing table whose size is a power of two, at least 16 and at least twice the tracker count; the first tracker with a given code wins. The destructor runs every tracker's destructor and lets the block go. Nothing can take a running list and turn it into another one, so a changed watch list has no way in short of a restart.

Rebuilding the list from scratch would be the obvious route, but it would throw away every kept tracker's points and figures and reconnect every link. Moving trackers into a fresh block is also poor: links and other parts of the program probably hold tracker pointers, and I'd rather not rely on CTrkg being movable. So I'll add a second constructor that takes the previous list and adopts its trackers where they already sit. The new list keeps pointers into the old blocks, which means blocks have to be shared. Block becomes a vector of shared_ptr<CZeroPages>. Only the lines with no tracker to adopt get a new block, sized for just those lines.

Matching has to take each old tracker at most once and in list order, because duplicate topics are possible. I'll group old indices by GetTopic(), pushed in reverse so that back() is always the first unclaimed index. I'll mark which ones are taken and count the fresh lines. Everything that can throw, meaning the block allocation and the new CTrkg constructions, runs before previous is touched. On failure I destroy only the trackers I made (anything not in kept) and rethrow, so previous stays whole, as promised. After that point nothing fails: I copy previous's blocks, append the new one, leave previous holding only the untaken trackers, and rebuild both code tables. That rebuild is the reason ByCode filling comes out of the first constructor into its own IndexCodes(), which stores the loop index instead of Count() - 1. When every line is kept, the new block has zero bytes; I still need to check that CZeroPages handles that size.

Destruction gets subtle. The old list goes away after the swap, but its blocks also carry the trackers that the new list adopted. If any block's use_count is above one, the old list must not free memory under the survivors. It destroys its trackers and discards only the whole pages lying inside each one: start rounded up, end rounded down, and only when the end is past the start. A list whose blocks are all its own destroys its trackers, and the blocks are freed when the last shared_ptr drops.

Other parts change with this. The header gets the new constructor, IndexCodes and Release. The controller gets ApplyWatchList, which pauses the replay driver around the swap, frees the old list so the dropped links close, and removes the dropped topics' entries from both ranking lists. Start-up wiring passes an Apply hook to the list editor, and the editor test now expects editing turned on along with the extra menu actions.

Tests should pin down several things. Kept topics must keep the identical tracker pointer. Duplicate lines must take distinct old trackers in order, and extra duplicates must get fresh ones. Previous should end up holding exactly the untaken trackers, and IndexOfIssue must be correct in both lists. A forced bad_alloc should leave previous unchanged. Destroying the old list first and then the new one must not touch freed memory.